The version string "Oskelon Version 1.2" is typed out separately in the main window caption, the About box, the command-line --version output and the JSON run report. A version bump means hunting down every copy, and any missed copy leaves the copies disagreeing. The version should be defined once and reused everywhere.

Right now the main window header sets kWindowCaption to the literal "Oskelon Version 1.2". The About dialog header has the same literal in kVersionText. The CLI repeats it twice, once in set_version_flag and once in the CallForVersion handler, and the report writes "1.2" by hand. A font/metrics header also defines an OSKELON_VERSION_TEXT macro of its own. Nothing forces these to agree. I'm moving the version into a single header, oskelon_version.h, with OSKELON_VERSION for the bare number and OSKELON_VERSION_TEXT for the display form. The old header will include it instead of defining the macro itself, so anything that includes the old header still builds.

I'm using macros rather than a constexpr variable because the CLI needs to splice the text into "oskelon-cli (" … ")" by literal concatenation. In the main window, kWindowCaption just takes OSKELON_VERSION_TEXT. The CLI builds kVersionLine once, so the flag and the catch path can't drift apart. A test should pin down that the caption, the About text, the --version output and the report's "version" field all match the shared values, and that the texts come out exactly as before.